The collaboration server has three related problems. Once it holds its maximum number of connections, it refuses every newcomer, even when some of those connections never logged in and have gone quiet. Connections that never log in stay open indefinitely. Every password comparison runs inline while a message is being handled, so a burst of logins holds up everything else, and repeated failed logins from one address are never slowed down.

I want a full server to make room by dropping its stalest connection that is not logged in. Quiet connections that are not logged in should be closed. Password checks should run off the server's own path. Failed logins should be slowed per address, and a connection with too many failed logins should be closed. Logins must still be answered in the order they arrived.

Today `Open` refuses a connection when `m_connections.size() >= kMaxConnections` and knows nothing about where a connection comes from or when it last did anything. `Next` decodes a message and, for a login, calls `Login`, which calls `CheckLogin` right there. `CheckLogin` looks up the account, checks the logged-in list and runs `PasswordMatches`. So the password comparison happens on whatever thread drives the core, and the reply comes back in the same call. A full server of idle, unauthenticated connections locks everyone out. Nothing in the core remembers failures per address.

The core has to stay free of sockets and threads, which the tests and fuzz target rely on. So I will not put a thread inside it. Instead the core hands out work. When `Next` sees a login, it parks a pending login on the connection with an increasing order number and returns an empty step. `Advance(now)` then walks the waiting logins in that order, skipping addresses the throttle says must still wait. It decides unknown accounts and already-logged-in users at once. For the rest, it issues a ticket plus a check carrying the stored password and the candidate. The caller runs `PasswordMatches` wherever it likes and feeds the verdict back through `Answer`. The answer is kept on the connection, and the next `Next` call returns it. While a login is pending, `Next` reads nothing further from that connection, so replies stay in request order.

`Answer` has awkward cases. The connection may have closed while its check ran. In that case I still report a wrong password to the throttle for that address, so disconnecting does not erase a failure. `SetAccounts` may have replaced the accounts in the meantime. If the stored value no longer matches, I drop the ticket and let the login be checked again against the new accounts. Another connection may also have logged in with the same account meanwhile, so I test `IsLoggedIn` again before accepting. `Decide` is the single place where a result becomes a reply. Acceptance clears the address's failures. Any failure other than AlreadyLoggedIn counts against the address and increments the connection's failure count. The step closes the connection once that count reaches `failuresPerConnection`.

For making room, a full `Open` picks, among the connections with no user, the one with the oldest `lastActivity`, closes it and reports it in the admission. The caller can then drop that socket. If every connection is logged in, the newcomer is still refused. `Silent(now)` lists idle connections, meaning no user and no pending login, whose silence has reached the limit. `NextDeadline` gives the earliest moment something is due: either a silence expiry or the end of an address's wait, though not while that address has a check running. This lets the caller sleep until then. `CloseAll` must also make the throttle forget checks in flight, because their verdicts will never matter.

The info and result replies no longer need the connection, because `Next` already refuses them without a login. I will move them out as free functions taking the exam or the result path, which keeps this file about connections and logins. The header needs the new types, the connection's address, activity time, failure count and pending login, the limits, and the throttle. The socket layer needs rewiring to run checks elsewhere, act on displaced connections and schedule by the deadline. That part still needs a careful look.

Tests should pin down several things. Logins must be answered in arrival order even across addresses. A connection must close after the allowed number of failures. A full server must displace the oldest unauthenticated connection and refuse when all are logged in. Silence must close only idle connections. A login whose connection closed mid-check must still count as a failure. The fuzz target should gain addresses, passing time, and a check that the server and its peers agree on which connections are open.